Exporting a table to data-packet (client dataset) XML leaves binary fields out entirely: Visual FoxPro varbinary and blob columns are lost. They should be written in base64, declared the way client datasets declare binary fields, so the packet keeps the table's full content and round-trips.

Today TExportToBXML::Run picks its columns with ExportableFields. That helper serves every export format and skips plain binary blobs, which make no sense in CSV or spreadsheets. FieldTypeAttributes has no ftBlob case, so a blob that did reach it would fall to the default "string" with a WIDTH. I don't want to loosen ExportableFields for every writer. Instead I'll use an XML-only selection, XmlExportableFields, which also admits visible plain-binary blob fields. For ftBlob I'll declare fieldtype "bin.hex" with SUBTYPE "Binary" and no WIDTH, unlike memos, whose width comes from the current record. The values come out as base64 through the shared ExportValueText, and the data-packet reader probably needs to decode ftBlob from base64 so a round trip matches.

A null or empty binary value should be omitted from its ROW like any other empty value. A test should pin down the FIELD declarations, the exact base64 for short values that need no padding, a row with no binary values, and the simple-XML output too.